When a long path, such as a folder location, is shown in the value label, the text is cut off at the end after two lines. That hides the last part of the path, which is usually the folder's own name. Users need some way to read the full text when it is truncated.

`TextViewHelper::updateValue` currently shows or hides `m_valueLabel` depending on whether `m_text` holds a value, sets the label text, applies the colour and sets a pointing-hand cursor for links. The label probably elides at the tail after two lines, so the end of a long path is lost, and there is no other way to see it. The least intrusive fix is a tooltip holding the full text, set alongside the label text so the two stay in sync. When `m_text` is empty the tooltip is cleared, so no stale tooltip is left behind.

A plain-string tooltip could be read as rich text, and Qt would also wrap it. Both are risky for paths. So I convert the text with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`, which escapes markup and keeps the path on one unbroken line. That function needs `QTextDocument` included. I considered changing the elision mode instead, but that would alter the label's layout for all values.

A test should check three things. The tooltip carries the full escaped text when a value is set. It is empty when the value is cleared. Text containing angle brackets appears literally in the tooltip and is not treated as markup.